The desktop layer still exposes helpers that nothing needs any more: a check for whether the window manager lists its client windows, and a way to open a local file with the desktop's handler. They should go, so the interface states only what callers use and no dead platform code has to be kept.

The desktop header declares minimizeOthersSupported, which on X11 reads _NET_CLIENT_LIST from the root window and on other platforms returns false. It also declares openLocalFile next to openUrl, and that one just wraps QDesktopServices::openUrl on a file URL. The only remaining user of minimizeOthersSupported seems to be the offscreen test. minimizeOtherWindows already signals "not possible" by returning -1, so a separate capability check duplicates that answer. I'll drop both declarations, both X11 and fallback definitions, and the openLocalFile definition. The comment on openUrl should then speak of pages only.

I still need to search the project for other callers of these two functions before deleting them. The offscreen test should keep checking that minimizeOtherWindows returns -1 and drop its assertion on the removed check. Separately, the updater's webHost and normalisedHost are moving to a shared common header so the monitor's links can use the same host. The updater keeps both names through using-declarations, so its callers don't need to change.